When the tool is given more resources than a single resource file's map can list, it goes ahead and writes a file anyway. Because the map's offsets are signed 16-bit values, that file is broken. The tool should refuse with a clear error instead, and any existing output should stay untouched.

Right now writeResourceFile goes straight to creating a temporary file beside the target and then renames it over the path. Nothing checks whether the map can actually reach all its entries. The map's offsets are signed 16-bit, so the type list and reference list have to end by 32767. Those lists take 30 bytes, plus 8 per distinct type, plus 12 per resource. Past that limit the offsets wrap and the output is unreadable. I'll count the distinct types with an unordered_map keyed on resource.type, compute that sum, and fail early with a message giving the resource and type counts.

Doing the check before the temporary file is made means no stray file and no rename on failure. Any existing target stays byte-for-byte the same. The test writes 3000 'MANY' resources of one type. That is 30 + 8 + 36000 bytes, well over the limit. The test expects exit status 1, the message "3000 resources of 1 types are more than", and the existing kept.rsrc left unchanged. The test's directory-count check also needs updating, since it now holds one more file (many.r).